When the accounts file ends in an incomplete account, that account is skipped, yet the check line, the probe and the company line can still report "all services OK" or success. Something the user configured but that is never checked should count as a warning, not as all well.

Today beginPass reads the accounts once per pass and appends the parser's problems to the pass's list. The incomplete last account only reaches the pass as a problem string. PassResult carries nothing the check status, the company line or the probe can test, so a pass with one skipped account looks like a clean one. I want the line where the incomplete account begins to travel with the result. The parser knows it, so AccountsRead should hold it counted from 1, and PollCycle keeps it in a member that finishPass copies into the result. Matching against the problem text would be fragile. When the cycle is limited to one company, only an incomplete account of that company counts. An empty m_company means every company counts.

After that, checkStatusOf should give a warning and not OK. The summary and the company line should name the line, "all services OK" should not appear, and probeSucceeded should fail. The probe output should also carry a gauge that is 1 or 0. A test should show the gauge at 0 normally, then success 0 and gauge 1 when incompleteLine is set.